Sugeno rule blocks can only combine rules' weights in one fixed way. Users want to choose how several rules concluding the same Sugeno term are combined (maximum, probabilistic sum, sum), via a `termaggregation` setting. A block that sets this without defuzzifying by weighted average or sum should be rejected with a clear message, not silently misbehave. Separately, the command-line tool needs a clear error when a file's controller format is unknown.

The messages file holds every user-facing text as a format constant, and the model validates block settings in `TControllerModel::AddBlock`, throwing `EFzyException` for an out-of-range threshold and similar faults. A new optional `TermAggregation` in the inference settings only makes sense when Sugeno terms are defuzzified. So when `TermAggregation` is set and `IsSugenoDefuzzification` is false, `AddBlock` should throw, and that needs a message naming the block. I am adding it next to the other rule-block checks, reading "Rule block %s combines Sugeno terms (termaggregation) but does not defuzzify by weighted average or sum". The text should match the wording of the other block errors. I also want a tool message for an unknown controller format that takes the file and lists the accepted extensions. The lines I have give only the extensions .fzl, .fcl, .fis and .fll, so the loader's dispatch still needs a look to confirm that list.

The evaluation needs a per-term weight vector that starts at 0 until a rule fires the term. A test should check the exact exception text for a Mamdani block. It should also check the Sugeno outputs under each term aggregation, and that they round-trip through `ToText`. Leaving the setting unset should give the same result as `sum`.